The tool and each of its commands answer `--help` and `--version`, but the two levels handle them separately. They can drift apart: today only the per-command options carry descriptions. The tool and every command should behave the same way. `--help` prints the help for that level, `--version` prints "vrk" and the version, and both end with status 0, with help taking precedence when both are given.

Separately, the `fetch` usage line should list `--verbose` alongside its other options, so users can find it from the help.

Today `runCommand` builds a `QCommandLineParser` for a command. It lets the command declare its options, then adds an `-h`/`--help` option and a `--version` option with their descriptions. After parsing, it checks help first, then version. Help calls `printCommandHelp`, and version calls `printVersion`; both return 0. `main` does the same for the tool-level parser, but its two options have no descriptions, and it calls `printToolHelp` instead. `printVersion` is a one-line helper used only in these two places.

The underlying need is that this pair of options and the rule for answering them are written twice. Any change to one copy, such as a wording change, a new standard option, or a change to which flag wins, has to be repeated by hand. The missing descriptions at the tool level already show the copies diverging.

A single free function that checks the flags isn't enough. The `QCommandLineOption` objects must be added before parsing and queried after it, so something has to hold them across that gap. I'll make a small final class, `TStandardOptions`. It owns both options as const members, adds them to the parser in its constructor, and has an `answered` method. That method returns true when help or version was asked for, after printing the answer. The help text differs per level: `printCommandHelp` needs the command and the parser, while `printToolHelp` takes nothing. So `answered` takes the help printer as a `std::function<void()>`. The command level passes a lambda, and `main` passes `printToolHelp` directly. The version line moves into `answered`, and `printVersion` goes away. I should check that `<functional>` is available where this file is compiled.

The behaviour should stay as it is. Help is checked before version, so giving both still prints only the help. In `runCommand` the standard options are still added after the command's own `declare` and before the positional arguments, so the order in the help listing does not move. The members are initialised before the constructor body runs, so adding them there is fine. The tool-level parser keeps `ParseAsPositionalArguments`, so `vrk fetch --help` still reaches the command's parser rather than the tool's. The tool-level options now gain descriptions. That is harmless, but I should check whether `printToolHelp` ever uses the parser's own help text.

Alongside this, the `fetch` synopsis string gains `[--verbose]`. The matching option has to be declared by `declareFetch` and handled in `runFetch`, which still needs a look. The catalogue commands are also being tidied elsewhere: `--db` gets one shared declaration, and the temporary alias registry plus the error printing move into one helper. That is a separate but parallel cleanup.

A test should pin down several cases. `vrk --version` and `vrk fetch --version` each print "vrk " followed by the version on standard output and exit 0. `vrk --help` prints the tool help, and `vrk fetch --help` prints the command help, which includes `--verbose` in its usage line. Passing both `--help` and `--version`, at either level, yields only the help. An unknown option still produces the usage error path rather than being swallowed.